Before a risky bulk change, such as a bank statement import, undoing an import, or a long periodic run, the program keeps no backup of the database. A bad run cannot be taken back. Automatic backups are wanted, along with a way to restore one at startup and cleanup of stray files.

At the moment main registers the form families, sets the window icon, loads the program settings and then opens the database. Nothing clears out files left behind by an earlier run. Nothing lets the database manager ask the user whether to restore a backup. The backups themselves will come from the screens that do bulk writes: bank import, undo import, and a periodic run whose quantity exceeds LargePeriodicRun. Each calls GetDBManager()->BackUp with a reason. Retention is governed by the Backup.KeepLast and Backup.KeepMonths settings.

In main I call RemoveLeftoverFiles before LoadProgramSettings, so stale files are gone before anything is opened. After that I hand the manager AskRestoreBackup through SetRestoreQuestion. I pass a callback rather than include screen code inside the database layer, so DBManager stays independent of the GUI. The callback has to be set before the database opens. Otherwise a restore offered at open time finds no question set, so I put it ahead of the block that opens the database. While I'm there I re-sort the includes. A test should check that a restore question fires when the manager asks it and that a declined restore leaves the current database alone.